The Italian and German refusal tests each repeat the same long setup. Each one sets the server's message language, rewrites pg_hba.conf, reloads, polls until the server answers in that language, and then writes a private .pgpass file that gives anna a wrong password. Only the Italian test's language step lacks a hint when the locale is missing. I want that shared setup written once, so the two tests read as what they check, and so every language test that fails for want of a locale says how to get it.

Today two tests, AnItalianWorkstationAndAnItalianServerGetTheSameCures and AServerInAThirdLanguageIsToldByWhatItsRefusalsAre, each carry their own copy of the same preparation. They run ALTER SYSTEM SET lc_messages on the private server and truncate and rewrite pg_hba.conf under the server's data folder. They call pg_reload_conf() and then poll with a local lambda (italian or german) that connects to a database named altro and checks the error message for a language-specific marker. The poll uses a 30000 ms QDeadlineTimer and sleeps 20 ms between tries. After that, each test writes "*:*:*:anna:sbagliata" into a .pgpass in a temporary home, restricts it to owner read and write, and points PGPASSFILE at it. The only differences are the locale, the rules, the probing user and the marker. The German test explains a missing locale and the Italian one does not, which is exactly the kind of drift that copying invites.

I plan to pull this into two helpers in the file's anonymous namespace next to Superuser. Both will return ::testing::AssertionResult and not assert internally. That way the callers keep ASSERT_TRUE and the test stops at the first failure, and each failure still carries a message saying which step went wrong. Asserting inside a helper function would only return from the helper and would not stop the test, so AssertionResult is the right shape. A fixture class is the other option. I'm not taking it because only part of each test's setup is shared: the roles differ, and the Italian test also sets LC_ALL.

The first helper takes the server, the language, the hba bytes, the probing user and the marker. On a failed ALTER SYSTEM it reports that the locale is missing and that tools/dependencies.sh makes it, so the Italian test gains the hint too. It checks that the file opens and that write returns the full size of the rules, which the old code did not check at all. The probe connection string is built inline from server.folder() and the user, because the tests' `as` lambda is declared after the setup. I'll keep `as` in both tests, since later connections still need it. The poll loop stays as it was, and a final answers() call decides success, so a reload that lands at the deadline still counts.

The second helper takes the QTemporaryDir, so the file lives only as long as the caller's directory. It checks that the write returned more than zero bytes, sets owner-only permissions, and sets PGPASSFILE. It sets the environment variable the same way the inline code does, so nothing about how it outlives the test changes.

A few edge cases need watching. The probing user must not be covered by any rule for altro. For Italian that is anna, who only has a postgres rule. For German it is bruno, whose rule is postgres only. So "no pg_hba.conf entry" stays the expected refusal in both. The German rules still have to grant anna scram-sha-256 and bruno trust on postgres, exactly as before. The helper must write the rules it is given and add nothing of its own.

No production code changes. The tests themselves should pin down the same behaviour as before. The server must really answer in the chosen language before any refusal is checked, and the wrong-password file must be in place. A missing locale should now fail with a message that points to the dependency script, in both language tests alike.